Picking an archive as the game source, or choosing which of its images to install, freezes the launcher window until the archive has been read. For a solid 7z whose CUE sheet sits after the image, reading that sheet means unpacking the image, which can take a long time, and the window shows nothing meanwhile. The window should stay responsive while the archive is read and say that it is reading. The player should be able to pick another source in the meantime, and a late answer about the archive must not overwrite that newer choice.

Today Launcher_ApplyPickedPath calls Launcher_CheckArchive directly when the picked path is an archive, and chooseArchiveImage does the same when the player picks an image from the list. That call goes through Archive_ListFile. For a solid 7z, listing the CUE sheets can mean decompressing everything stored ahead of them, so the UI thread is blocked and no frame is drawn. The window cannot say what it is doing, and it cannot take a different choice until the read finishes.

I will move the check onto a single worker thread. One thread is enough because only one source is shown at a time. Starting a new check first stops the one that is running: it sets a cancel flag and joins the thread. For the cancel to reach the slow part, Launcher_CheckArchive and Archive_ListFile have to accept an atomic cancel pointer. A listing that stops early returns cancelled with no entries, and I need to confirm the archive code honours the flag between entries. The result is taken on the UI thread at the start of each Launcher_BuildFrame. It is applied only if the source kind, path and wanted image still match what the check was started for. A plain cancel is not enough, because a check can end just before the player switches. Stopping the check when the archive choice is forgotten covers most cases, and the comparison covers the rest. While the check runs, sourceOk is false, sourceProblem holds the "Reading the archive..." text and filesReady is false, so Next and Install stay disabled.

Launcher_Busy has to report a running check, so the frame loop keeps drawing and picks up the answer. Launcher_Run must stop the thread on shutdown, next to the other workers. A thread left joinable at exit would terminate the program.

The tests in this file call runner.Frame() right after picking an archive image and then expect sourceOk. With the check on a thread, one frame is no longer enough. Each of those calls becomes WaitForSourceCheck(). That helper polls Launcher_ArchiveCheckRunning with short delays up to a bound, then runs one frame so the answer is taken. PushPicked uses it as well, so the callers that pick whole archives keep working without changes.

The new test has to pin down the behaviour itself, so it needs a case where the check is truly slow: a solid 7z built from psx.bin and psx.cue, with the cue after the bin. It skips when 7z is not installed. After the archive is picked and one frame is run, the check should still be running. The kind should be Archive, sourceOk false, sourceProblem equal to Launcher_ReadingArchive(), and Next disabled. Picking pc.iso next must stop the check at once, and after a few frames the source must stay an ISO that is OK, which shows the cancelled check did not overturn it. Picking the archive again and waiting should end with an OK archive source and Next enabled.

The "still running after one frame" assertion depends on the unpacking taking longer than a frame. Sample discs are small, so this timing is a risk worth keeping in mind, but the solid layout is the best way to make the check slow. A separate archive test covers the cancel flag stopping a listing before it reads anything.